The session test fixture does not reliably isolate tests. A test can leave a recording running, a timer armed, or an input callback still delivering answers after teardown, and that state leaks into the next test and makes it flaky. After a reader is plugged in, the audio route change may also still be pending when the test begins. Every test should start from a clean, settled state.

Today SetUp calls jack_->reset() and then session_.resetForTests(). TearDown does the same two calls in the reverse order, then pumps the main loop for a fixed 300 ms and clears it. Nothing stops the recording or cancels the session timer. A recorder that has been stopped may still be inside MyInputBufferHandler and hand an answer to the session after resetForTests has run. A fixed sleep only hides that race.

I want one quiesce routine that SetUp and TearDown both call. It resets the jack, calls StopRec and cancelTimer, and waits on the main loop until the recorder reports no input callbacks in flight. Then it pumps the loop briefly so queued answers are handled, and only after that resets the session. The in-flight count is a new atomic counter in AQRecorder. The handler increments it, and an RAII guard decrements it so every return path is covered. Empty buffers return early and are never counted. plugReader also pumps the loop briefly so the route change settles first. A good check is a test that ends mid-recording, followed by one that asserts no stray events reach the listener.